When a part is given a shape that does not exist, the part form reverts the designation to the document's old shape and shows only "Invalid Shape". The user loses what they typed and can't tell which shape, or which shape file, was looked for. This happens when typing a designation and when dropping a shape list. The form should keep the designation exactly as typed or dropped. The message should name the shape and the file it expected. Separately, Tab should move through the part's fields in the order they appear on screen, not in an arbitrary order.

Today, when `CPartView::LookUpShape` finds no shape, it calls `fw::ShowMessage("Invalid Shape", fw::MB_OK)`, zeroes the section through `ShowSection({}, system_)`, and applies to the document. The document rightly keeps the shape it had. But the view then redraws from the part record, and `Show` calls `ShowRecord(doc->GetPartRecord())`, which writes the document's designation back into the type combo and the size edit. So after typing 99X99 the user sees 12X26 again. After dropping XY7.shp, the combo goes back to "L ". The failed input is gone, and the part looks as though it still has a shape it can't be saved with.

I want the document to stay unchanged: shapeDesc stays "12X26", shapeDesctp stays "L ", saving stays disallowed, and the sections read zero. Only the view should keep what the user typed. The document could store the invalid designation instead, but then its header would hold a shape that does not exist, and anything that reads the header would have to deal with that. That makes keeping the typed text a view concern. I plan to have the document tell the view that it kept its shape, as a distinct kind of change, handled in `OnChange`. `Show` then takes a second flag. It captures `type_->currentText()` and the IDC_DESC text before `ShowRecord`, and puts them back afterwards, while `updating_` is still set so no field-change handling fires. I don't want to skip `Show` altogether, because `ApplyDocumentState` and the system box still need to refresh.

The message should say what was looked for. I'll build it from `CShapeDoc::PadType(type) + size` and `CShapeDoc::GetShapeFilePath` on that same name. For W 99X99 that gives "Invalid Shape: there is no shape W 99X99 (C:\Kestrom\Shapes\W 99X99.shp)." A two-character type like XY needs no padding, so the dropped case reads "no shape XY7 (C:\Kestrom\Shapes\XY7.shp)". The expected path is the configured shapes folder, not the folder the dropped file came from (D:\Other). That is worth pinning in the test, because it is the file the program actually looks for.

Tab order is a separate issue. The view builds its widgets in some order that probably does not match the visual layout. I'll set the order from the layout once, at the end of the constructor, with a shared helper in fw/qt so the shape, tool and mult views can use it too. For the tests I'll add a small shared support helper that walks the focus chain from a view and returns each field's control id as text, so an expected order can be written as a plain list of ids.

For the part view, the expected order goes down the left column first: job, group, mark, quantity, length. Then shape, grade, fabcode and web depth, then remarks, then the measuring system and channel legs, and finally the section fields. Those are 21 ids, starting at 1006 and ending at 1022, in the order I'll list them. The test only needs a freshly shown new part.

The shape-lookup test should now check four things after the refused 99X99: the full message, that the combo still says "W ", that IDC_DESC still says "99X99", and that the document still holds 12X26. `KeyFieldsChanged` should stay true. The dropped-list test should check that the combo ends on "XY" and the size edit holds "7", while the document's shapeDesctp stays "L ", the section stays at 0.0, and saving stays disallowed. A correct lookup afterwards should still restore things normally, and the rest of that test already covers it.